When one slip holds the same item on two lines and I reverse just one of them, the saved fund payments it picks up are every unreversed payment of that item on the slip, not just the ones for that line. So the other line's payments get reversed as well, and the refunds can go back to the wrong fund accounts. I need a single line's reversal to pick up only that line's payments, each returned to its own account. The reversal rows it holds should record which line they belong to. A reversal that names no line should still cover the whole item, as it does now.

Today `SavedFundPayments` reads every unreversed payment with a positive amount for the visit and the given slips, ordered by `PaymentID`. Then, for each requested key, it takes every row not already taken whose RefNum, RevenueID and ItemID match. If the item appears twice on the slip, the first key grabs all the item's rows, and the second key finds nothing left. Nothing in the rows says which charge line a payment was for. The query has nothing to tell the lines apart, so a line-level reversal turns into an item-level one. `HoldFundReversals` then writes reversal rows that also name no line. That matters because the server-side cancel now prefers rows whose line is no longer charged.

The fix rests on payments naming their charge row. The server's save of a company payment is being made to record a `ChargeID` on `tbPDAFPayment`, and an upgrade step backfills it where exactly one live charge row fits. On this side I select `ChargeID` along with the other columns. I also carry it on `FundPayment`, so a held reversal can write it back. When it is empty I bind a typed null `qlonglong` rather than an empty string, so the column stays a proper null for old rows.

For picking rows, I keep the existing per-key pass and the `taken` bookkeeping. I only narrow what a key takes. For each key I gather the item's rows that are not yet taken, with their `ChargeID` and amount. I hand that list, with the key's `ChargeID` and `Amount`, to a selection helper in `calls/billingargs.h` that returns the positions to take. I could filter on `ChargeID` in SQL, but that breaks two cases. Without a line, the whole item must still come back. Rows written before payments named their line have no ChargeID, and the backfill leaves some of them without one. A shared helper lets me decide those cases in one place, probably next to the argument types the server uses, so both sides agree. The key's amount is probably there so the helper can settle on unnamed rows by value. I need to check that it returns indices into the list I pass, because I map them back through `item`.

`FundPaymentKey` therefore needs `ChargeID` and `Amount`, and its callers must fill them from the line being reversed. That needs a look at every call site. `FundPayment` gains a trailing `ChargeID`, so its other aggregate initialisations need checking. The slip de-duplication for the `IN` list stays as it is, and so do the reversed and amount filters.

Edge cases. A key with no ChargeID must still take every remaining payment of the item. One line spread over two accounts must return both rows. Repeated keys must not take a row twice, and `taken` keeps guarding that. Rows with an empty ChargeID must not be silently dropped when a line is named; the helper's rule for that needs care. The ordering by `PaymentID` stays, so output order is stable.

Tests should cover these. Two charge rows of one item, with the second line's payment split across two accounts. Reversing line one should mark and refund only its single row. Reversing line two should mark and refund both of its rows, each on its own account. Giving no line should reverse all three. The held reversal rows should carry the line's ChargeID, or null when there is none.